Paths such as "C:x.exe" or "\x.exe" are accepted today, but they resolve against whatever the current folder or drive happens to be, so the same string can name different files. Only paths that name one file regardless of the current folder should be accepted.

Right now `usable` rejects a path only if it is empty or contains a zero byte. Anything else passes, including relative names, drive-relative forms like "C:x.exe" and root-relative forms like "\x.exe". All of these depend on the process's current folder or drive, so whatever later acts on the path may reach a different file than intended. I'll keep the zero-byte rejection and also require one of two full forms. The first is a drive letter (ASCII A–Z or a–z), a colon and a separator. The second is a share: two separators followed by something that is not a separator. I'll accept both '\\' and '/' as separators through a small `isSeparator` helper. The length check of three covers the empty case, so the separate empty test can go.

I'm checking the prefix directly rather than calling a system path-classification routine. That keeps the rule plain and the same on every platform. Edge cases for a test: "C:\x" and "c:/x" pass. "C:x", "\x", "x.exe", "C:" and "C:\" with an embedded zero fail. "\\server\share" passes, while "\\\x" and "\\" fail. Non-letter drives such as "1:\x" fail too. The share check inspects only the third character, so "\\server" with no share part still passes. Callers that relied on relative paths probably need a look.